The backtest charts are hard to read. Pass-rate bar labels show a bare number with no percent sign, even though the values are percentages. The statistic histogram's bottom-axis labels crowd together when there are many bins, for example sums that run to 46 values. Both should be legible, including in saved PNGs.

In finishBacktest the pass chart's QBarSeries has visible labels formatted as "@value". The values are pass percentages, so the label should read as a percentage and carry a fixed precision rather than whatever Qt picks by default. I plan to append a percent sign to the format and set the labels precision to 4. In drawStatisticChart the QBarCategoryAxis receives every bin label at the default font size. With few categories that is fine. With something like sum bins there can be dozens of categories, and the text overlaps.

I would rather not rotate the labels or thin them out. I only want to shrink the font when the label count is above 12, starting from the axis's own labelsFont and setting the pixel size to 8. Short label sets keep the default font. The save-as-PNG test should give the charts a moment to lay out their new axes after the backtest finishes, before it renders them, so the captured images reflect the final fonts.